The cheapest-cursor-path search is one long function that mixes three cases: the cursor is already at the target, the cursor is somewhere on the target row, or it is on a different row. Because the same-row search is buried inside it, no other code can ask "what is the cheapest way to reach this cell from column x of the same row" without building a fake starting position. I want the search reorganised so that the same-row and cross-row cases are separate and reusable, with the emitted escape sequences and their costs staying exactly the same for every input.

Today `cheapest_path` handles everything inline. It returns a no-move path when `from` equals `to`. It seeds `best` with an absolute move costed by `position_cost`. It returns that seed when the start row or column is negative, meaning unknown. When `rows_down` is zero it offers one horizontal-only candidate from `cheapest_horizontal`. Otherwise it prices the vertical options (`rows_cost`, `absolute_cost`, `counted_cost`) and joins each to a horizontal step computed once. The same-row branch is what I want to reach on its own. A caller that knows only a column on the target row, possibly a column where the cursor is waiting to wrap, should be able to price the move directly.

I'll split the body into two helpers in the anonymous namespace, next to `offer_path`. One takes a starting column `x` and the target. It seeds the absolute-move candidate and offers the horizontal candidate. The other takes both places and does the vertical-plus-horizontal work, with `rows_down` computed inside it. `cheapest_path` becomes a thin dispatcher. It keeps its identical-cell early return, builds the absolute-move path itself for an unknown start, and otherwise picks a helper by comparing rows. I won't make the same-row helper public or change `cheapest_path`'s signature. Keeping both helpers internal leaves the header and every caller untouched.

Each helper seeds `best` on its own, so neither depends on state from the other. The cross-row helper's comment describes the one-shot horizontal computation and moves with it. The row-only helper must not assume `x` differs from `to.column` the way the dispatcher guarantees. A pending-wrap caller could pass the same column. In that case it still prices a real move, which is correct because the cursor is not yet at the cell. It also passes `best.cost` as the budget to `cheapest_horizontal`, just as the inline code did.

Nothing else should change. `put_path` and the `cursor_path` fields are untouched. Tests should pin down that output is unchanged: the identical-cell no-move result, the absolute move for a negative row or column, a same-row move left and right, and cross-row moves up and down. Each should check both the chosen steps and the reported cost.